Refreshing a large directory today informs every child in one go, which can stall the caller. We want to refresh a directory a few entries at a time, resuming later without repeating or skipping entries, even when files are added or removed between slices.

Today refresh and refresh_node walk a node's children and call inform with KV_TREE_NODE_REFRESH for each one in a single pass. That is fine for small directories, but a long listing is told all at once. I want a sliced variant that takes a cap on how many children to tell per call and reports how many it did tell. Returning an index to resume from would be simplest, but indices shift when process_ntf creates or removes entries between slices. So the cursor should be the name of the last child told. The next slice finds that name with child_pos and starts just past it. If the name is gone, I start from whatever position child_pos leaves in pos, and this fallback needs a careful look. The ".." entry comes first and counts as a child. I loop by index and re-read the list size each time, the same way refresh_node does. Null children are skipped.

An empty or unknown path, or a null cursor, returns -1. When nothing is told, the cursor stays as it was and the call returns 0. The test should list a directory, take a slice of 2, then remove "a" and "e" and create "b" and "d". It should then check that the next slices tell b, c, d and then g, i. It should also check that a short final slice returns fewer than asked, that the call after that returns 0, and that a missing path returns -1.